Lua scripts get the armature family's live containers directly: an armature's bone dictionary, a bone's collider body list, a display manager's decorative displays, and the data manager's armature, animation and texture data. A script can put any object into them, but the engine reads each of them as a single kind without checking. Scripts should get copies instead, so that nothing they add reaches the engine.

Today the bindings hand scripts the containers that getBoneDic, getColliderBodyList, getDecorativeDisplayList, getArmatureDatas, getAnimationDatas and getTextureDatas return. Code in the armature family reads those entries as bones, displays or data objects with no check. So a CCNode set under 'body', or added to the display list, would be read as something it is not. The binding layer already solves this for arrays: getChildren and getDescendants return copyOfKept copies. I'll follow that pattern. I'll add a CCDictionary overload of copyOfKept built on createWithDictionary, with nil staying nil, and declare six wrappers next to the existing bone helpers. Each wrapper returns a copy. Guarding every reader with a type check would mean touching engine code in many places, so copying at the boundary is simpler.

The Lua binding still has to be pointed at these wrappers. That part needs a look outside this header, along with the new include. The collider list can be nil, so the test should allow for that. The test should try inserting a node into all six containers. It should then confirm three things: getBone('body') is still the original bone, the decorative display count is unchanged, and getArmatureData('fixture') returns a CCArmatureData.